Today the link cannot tell a block read that got a correct reply from one whose reply failed its check, because both count only as "not timed out". We need to know how many block replies were refused since the port opened. That lets benchmarks running under deliberate corruption report it next to wrong values shown.

Right now `BoardLink::block_read_ended` takes a single `timed_out` flag. It bumps `block_timeouts_in_row_` on a timeout and resets it otherwise, then falls back to byte mode once the count reaches `kBlockTimeoutsBeforeGivingUp` while in block mode. `RowOperation::take_block_reply` calls it with false before it even looks at `reply.problem`. So a reply that failed its check looks exactly like a good one, and nothing counts it. I'll replace the bool with a three-way `BlockReadEnd` on `Line`: answered, refused, or timed out. A second bool parameter would be easy to pass in the wrong order.

A refused reply still resets the timeout streak, because the responder did answer. That keeps the give-up behaviour as it is, and only a timeout extends the streak. `BoardLink` keeps `refused_block_replies_` as a long long and exposes it through a getter. `RowOperation` passes answered or refused depending on `reply.problem`, and passes timed out from `timed_out`. A test should pin three things: refused replies are counted, they don't push toward giving up, and timeouts still do.